When the kernel model deadlocks, the reports are uneven. WaitForRest and JoinSystemThreads each give up after 120 seconds, but each uses its own copy of that limit. A system-thread failure lists only the system threads, not the DPC thread or the workers. A harness wait under the auto-advancing clock that the clock never satisfies has no limit at all. Every such hang should fail with the same time limit and the same full list of model threads, so that a deadlock gets diagnosed instead of stalling the test run.

Right now this file declares a private kRestFailsafe of 120 seconds, and WaitForRest uses it for its deadline and its message. JoinSystemThreads in another file has its own literal std::chrono::seconds(120) and "120 s" in the message text. It also takes the DispatcherLock to call DescribeSystemThreadsLocked, so it reports only system threads. The harness path in Wait loops on AutoAdvanceStep with no wall-clock bound, so a model whose clock keeps moving without ever satisfying the wait just spins. I'll move the constant into the shared internals header as kDeadlockFailsafe, widen its comment to cover waits that the moving clock never satisfies, include <chrono> there, and use it in all three places. That way the limit has one source. I'd rather keep the failsafe than drop it, because it is only a backstop; a healthy model rests within milliseconds.

For the reports, I'll add DescribeModelThreads here. It takes c.lock and returns DescribeThreadsLocked, so callers outside this file get the same per-thread listing that WaitForRest already prints, including the DPC thread and the workers. Both callers must drop their own locks before calling it. JoinSystemThreads already unlocks first. In Wait I need to release the dispatcher lock, call Fail, re-take the lock, clear the stepping flag so the loop stops moving the clock, and then fall back to a plain blocking wait. I'll compute that flag once, from !tracked && !IsDpcThread(). A test should check that a never-satisfied auto-advance wait fails once with the thread list and then stops stepping. The 120-second timing itself is probably too long to pin in a test.